The HDL spelling helpers still take and return wxString and format their numbers through wxString::Format. The VHDL and hex-dump generators now build their output as plain byte strings, so every operand, integer literal, comment and identifier converts back and forth, which is slow on large sources. I want these helpers to work on byte strings directly and produce exactly the same text as today. Identifier spelling should also be one lookup: the first use of a name settles whether it is written plain or extended, and later uses return that same spelling.

Today the module mixes two string worlds. The VHDL identifier handling already uses std::string. VhdlIntegerText, VhdlCharOperand, VerilogCharOperand and the two comment functions take and return wxString. They read characters through wxUniChar::GetValue and format with "%i", "%X" and "%u". VhdlIdentifiers has two steps. Declare decides whether a name stays basic, by checking IsVhdlBasicIdentifier and inserting its lowercase form into mFoldedBasic. If the name does not stay basic, Declare records it in mExtended. The const Spelling then reports the extended form only for names found in mExtended. Callers therefore have to Declare before they ask for a Spelling.

The generators are moving to std::string output and are being given a shared byte-formatting header with appending helpers for decimal and hex. I use those helpers here too, instead of wrapping snprintf or keeping wx, so that every texts path formats numbers the same way. The inputs become std::string_view, because callers pass slices of the run text and concatenated prefixes. The results become std::string. QuotedCode now casts the second byte to unsigned char, which gives the same 0–255 code that the old GetValue()&0xFF gave for Latin-1 text. SignedCharValue passes the code as a signed char into the decimal appender. CommentText copies the view into a std::string and blanks bytes in place. It keeps the trailing-whitespace scan that decides which line-end characters may stay.

Output has to stay byte-identical. VhdlIntegerText still writes decimal text when IsVhdlDecimalMagnitude allows it. Otherwise it writes an optional minus, then "16#", the magnitude in uppercase hex without padding, and "#". This matches the old "%s16#%X#". The lowest int32 value has magnitude 2147483648, which lies above kLastRefusedDecimal, so it still goes out as decimal. In the character operands I turn the conditions around into early returns. The ranges stay the same: 0x20–0x7E printable for VHDL, at most 0x7F for Verilog as "8'd" followed by the code, and the signed value otherwise.

For identifiers I merge Declare and Spelling into one non-const Spelling that caches its answer in a map keyed by the identifier. On the first call, try_emplace creates the entry and fills in either the key itself or Extended(identifier). Every later call returns the stored string by const reference. That saves allocations in the generator's hot loop, and the reference stays valid because map elements do not move until Clear. Clear now empties the cache as well as mFoldedBasic. One behaviour differs from before. Declaring the same basic name twice used to extend it the second time, because the insert into mFoldedBasic failed. Now a repeated name keeps its first spelling, which is what callers want. A second name that differs only in case still becomes extended.

Other code has to follow. The header loses Declare and mExtended, gains the cache member, and its signatures switch to string_view. Extended takes a string_view. Every caller of Declare, which is probably only the VHDL generator's constant naming, has to call Spelling instead. Callers that concatenate these results with wxString need a look, since they now get std::string back.

Tests should check the integer text at the edges of the refused range (2147483599, 2147483600, 2147483629, 2147483630), a negative refused value, and INT32_MIN. They should cover the character operands for codes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and comment text with a line end inside and at the end. For identifiers they should check that repeated calls return the same spelling, that a case collision extends the second name, and that Clear resets both.